Warning boxes are recorded only by the one test front end that derives from ScriptedFrontEnd and overrides ShowWarning itself. Any other test built on ScriptedFrontEnd cannot check which warnings appeared. The recording should be available to every test that uses the scripted front end.

RecordingFrontEnd keeps its own `warnings` vector of Box entries and overrides ShowWarning to push `Box{0, caption, text}` into it. ScriptedFrontEnd is now taking on that recording: it gains a public `warnings` vector and a ShowWarning override that does the same thing. If the subclass keeps its copies, its member hides the base one and its override takes the calls. Tests that read `warnings` through a RecordingFrontEnd would then see one list while shared helpers read the other. So I am deleting both the member and the override from RecordingFrontEnd and letting the base class do the work.

Tests that use `warnings` on a RecordingFrontEnd still compile, because the name now resolves to the inherited member. The rest of the subclass stays as it is: posted, quits, focusCalls, proposedSaveNames and its AskSaveFile override. ScriptedFrontEnd also records proposals in `saveProposals` now, so proposedSaveNames may duplicate it, but I am leaving that alone. A test should check that a warning raised through RecordingFrontEnd lands in the inherited list with code 0 and the caption and text it was given.